Every zalctl invocation currently loads Qt Gui, the PDF writer and the zip archive library, although only `export` and `support-bundle` need them. Plain device and record commands pay that startup and dependency cost, and headless technician machines or test runners need those libraries present just to run, say, a backups listing. I want ordinary commands to start without those libraries. `export` and `support-bundle` must keep working with the same command line and output, both from a build tree and from an installed package. If the report part is missing, the user should get a clear error.

Today main in zalctl checks whether the first argument is `export`. If it is, main forces QT_QPA_PLATFORM to offscreen when unset and builds a QGuiApplication; otherwise it builds a QCoreApplication. A command with no run function falls back to RunExport or RunSupportBundle, both from RecordCommands. The binary links Gui, the PDF code and libarchive no matter which command runs, and the support bundle is built inside TfrmEnterData::SaveSupportBundle, which pulls the zip writer into the core editor code.

Choosing the application type at runtime cannot solve this, because the link-time dependency stays. So I'm splitting the two heavy commands into a separate executable, zalctl-report, that owns the Gui application setup and RunExport/RunSupportBundle in their own source file. The support-bundle assembly moves out of TfrmEnterData and into the report side. zalctl keeps a plain QCoreApplication, and for a command table entry flagged `report` it execv's the helper with the helper's own path as argv[0] followed by the original arguments, so the helper sees exactly the same arguments. I use exec rather than spawning a child and waiting. That way stdout, stderr and the exit code pass through untouched and no second process lingers. The helper refuses any command not flagged `report`, so it can't quietly become a second zalctl.

The helper has to be found in two layouts. In a build tree it sits beside zalctl. Installed, it lives in a libexec folder given by ZAL_REPORT_PROGRAM_DIR relative to the binary folder. I try each path that is executable. If execv fails, the loop carries on, and when no candidate can be started I print both paths tried and return kFailed. Once installed in libexec/zal-programmer/, the helper's own FindInstallFolder would look for ../share/zal-programmer and miss it, since it sits one level deeper. So that lookup also tries ../../share/zal-programmer. RecordCommands.h drops the export and support-bundle declarations, and the SaveSupportBundle member goes away from the editor header.

A test should run `zalctl export` and `zalctl support-bundle` through the front binary. It should check that the output file appears and that usage errors still return kUsage. It should also run a non-report command with the helper absent to show it still works, and check that a report command then fails with the "not found" message. Running zalctl-report with another command should return kUsage. I probably also want a check that zalctl itself no longer links Qt Gui or libarchive.